The SCSI generic drive backend pulls sense key, ASC and ASCQ out of raw sense bytes inline. It trusts the reported sense length without limiting it to the buffer. It treats any response code of 72h or higher as descriptor format. It can read the descriptor ASCQ past the written length. Sense decoding should be correct, bounded and shared in the CD-ROM library so it can be unit-tested.

Today `SgDrive::Execute` checks `io.sb_len_wr >= 3`. It calls the data descriptor format whenever `(sense[0] & 0x7F) >= 0x72`, so vendor-specific or garbage codes are decoded too. In that branch it reads `sense[3]` unconditionally, even when only three bytes were written. Nothing clamps `sb_len_wr` to `sizeof sense`, and the logic lives in the Linux backend where tests cannot reach it. The library already has `EncodeSense` for fixed format, so a matching `DecodeSense` belongs next to it, declared in the header with a comment.

The decoder accepts only 70h/71h (fixed: key at byte 2, ASC/ASCQ at 12/13 when present) and 72h/73h (descriptor: key at byte 1, ASC/ASCQ at 2/3 when present). It returns false for fewer than 3 bytes, unknown codes or key 0. The caller passes `std::min` of the written length and the buffer size, which needs `<algorithm>`. On false, execution goes on to the host/driver status check as before. Tests should round-trip `EncodeSense` output. They should also cover descriptor sense of length 3 (ASCQ 0), fixed sense shorter than 13 bytes, an unknown code such as 7Fh, and a zero key.